The duplicate search hashes candidate files one at a time on the caller's thread. On large trees with many same-sized files this leaves most cores idle and makes the search much slower than the disks allow. Hashing should use all available cores. The outcome must stay exactly what a one-file-at-a-time search produces: the same groups in the same order, the same skipped and hard-link counts, and the same choice of which path of a hard-linked file is kept. Cancelling should still keep the sizes that were finished.

Today `run_duplicate_search` groups live, non-empty files by size in a `std::map`. It then walks the sizes in ascending order. For every size with at least two nodes it builds each path and calls `hash_file` with a single shared buffer. It drops repeats of an already-seen `FileIdentity` as hard links and collects the rest by digest. After that it confirms equal digests byte by byte with `same_contents` before emitting groups. `cancel` is checked before each file. Everything is serial, so the run is bound by one thread reading and hashing.

What I need to keep is the ordering contract, and that shapes the design. Hard-link detection keeps the first name it meets, so results must be consumed in node order within each size. Verification of one size must happen after all of that size's files are in. A per-size `parallel_for` is the obvious alternative, but it would give poor parallelism whenever sizes have only a few files. It would also serialize verification against hashing. Instead I flatten every file of a shared size into one `work` vector, marking the last file of each size. I feed that vector through a `tbb::parallel_pipeline`. The first stage is serial and in order: it checks cancel, takes the next candidate and builds its path. The middle stage is parallel and runs `hash_file` with a `thread_local` block buffer. The last stage is serial and in order again: it does the skipped, hard-link and digest bookkeeping, and it runs verification when the last file of a size arrives. Later files keep hashing while a size is being verified. Files of a unique size are still never opened.

The token limit of four times `max_concurrency` bounds memory. Paths are built only as tokens enter, so the whole path list never exists at once. The tokens are heap objects, and the output stage owns each one through a `unique_ptr`. Verification keeps its own pair of compare buffers, because only the serial stage uses them.

Cancellation needs care. When the input stage sees cancel with work still left, it records that in `stopped` and stops the pipeline. Files already in flight will mostly fail their hash on the cancel check and count as skipped, so `skipped` is no longer exactly one. It is at most the number of files hashing at that moment. The output stage does not verify a size once `stopped` is set, so a size cut short is treated as never reached. Finished sizes keep their groups. `report.cancelled` becomes `stopped || cancel.load()`. One subtlety: the output stage only reads `stopped`, so whether a size verified just before the flag flips is kept depends on timing. I should keep that in mind when reading the cancel test.

`hash_seconds` now adds time from several threads, so it measures summed work rather than wall time. The header comment has to say so. The function's doc comment also needs rewriting: it currently promises caller-thread, one-file-at-a-time execution, and it should instead promise the serial-equivalent groups, counts and order. `bytes_read` is already atomic, so sharing it across workers is fine. The TBB headers need including, and the build probably needs TBB linked, which I still have to check.

For tests, the existing cancel-during-hashing test still expects the finished 10-byte size as the only group. Its exact `skipped == 1` must loosen to a small range, since more than one file may be mid-hash when cancel lands. The other duplicate tests should pass unchanged. That is the real check that order, hard-link choice and counts match the serial search. A case with several hard links to one file, spread across sizes, would be worth pinning down, so the first name wins regardless of which thread finishes first.